When a value is edited in a file that is not UTF-8, saving can corrupt it. Text such as "Ã©" written as Windows-1252 reads back as "é". A value that was UTF-8 inside a mixed file also gets rewritten in the old code page. Saved text must read back exactly as typed, and each value should keep the encoding it already had.

Today `encode(text, legacy)` emits Windows-1252 whenever every character maps into the code page and falls back to UTF-8 otherwise. It never checks whether those bytes decode back to the same string. `decode` probably treats the whole buffer as UTF-8 whenever it is valid UTF-8, so a Windows-1252 rendering that happens to form valid UTF-8 gets read back as different text. The five bytes the code page leaves undefined also have no mapping, so U+0081 and its kind cannot be written in the code page. I'll split the mapping into a helper that returns nothing on a miss and passes the undefined bytes through. `encode` will keep the legacy bytes only when `decode` gives back the input, and use UTF-8 otherwise. The header comment states the promise `decode(encode(t, x)) == t`.

The legacy flag is per file, but a mixed file can hold UTF-8 values. So I'll add `encodeLike`, which follows how the previous bytes of the value were written. If those bytes are pure ASCII they say nothing about the encoding, so the file's flag decides. Callers that rewrite an existing value still need a look so they pass the old bytes. Tests should pin down the "Ã©" round trip, U+0081 surviving, and an ASCII previous value in both legacy and UTF-8 files.